The capture writer for the whole-program benchmark can only produce the mixed receiver output: text lines interleaved with frames, sized in whole mebibytes. That makes it impossible to time the binary frame path alone, or to make a small capture for a quick run. I want `speed_capture` to accept `--binary-only` as its first argument, which leaves the text lines out while keeping the same frames. I also want the size argument to accept kibibytes when written with a K after the number, for example `512K`. Existing invocations with a plain mebibyte count must behave exactly as they do now.

Today `Writer::AppendSecond` builds one second of output in two steps. It appends `MakeMixedCapture(2048, seed)` verbatim, which puts text lines and frames into the file. It then frames a payload for every message id from 2 to 31 through a private static `Frame` that takes a vector. `main` reads an optional size, defaulting to 64, always shifts it left by 20, fills the buffer until it reaches that limit, truncates to it, and counts records with a `FrameReceiver`. There is no way to drop the text, and the smallest capture is one mebibyte.

The frames must stay the same in the binary-only mode, so the frames embedded in the mixed capture have to survive while only the lines go. I could change `MakeMixedCapture` to take a switch. It is probably shared with other tests, though, and having two generators could let the frame contents drift apart. I'll use the receiver itself instead. I feed the mixed bytes through a fresh `FrameReceiver` with a sink that re-frames every payload delivered to `OnFrame` and ignores `OnLine`, `OnChunk` and `OnChecksumError`. The result is the same frame sequence, just without the lines.

That sink needs the framing helper, so I'll lift `Frame` out of `Writer` into a free function taking a pointer and a length. The existing loop over ids 2 to 31 then calls it with `payload.data()` and `payload.size()`. `Writer` gets a constructor flag stored as `binaryOnly_`. The mixed path stays a plain insert, so the default output should not change.

There are edge cases to keep in mind. If the synthetic capture contains deliberately corrupted frames, the receiver reports them as checksum errors and they disappear from the binary-only output. So "same frames" really means the valid ones, which is probably fine for a speed benchmark. Because each second uses a new receiver, a frame left incomplete at the end of a mixed chunk would also be lost. I should check whether `MakeMixedCapture` can end mid-frame. Re-framing with `BuildFrame` into a `255 + kFrameOverhead` buffer relies on payloads never exceeding 255 bytes, which holds if they came out of a frame in the first place. The final `out.resize(limit)` may still cut the last frame, and the receiver already drops it, as the existing comment says.

For arguments, the flag is recognised only in first position and is consumed by shifting `argc` and `argv`, so the rest of the parsing is unchanged. For the size, I'll pass an end pointer to `strtoul` and shift by 10 when the next character is `K` or `k`, otherwise by 20. A bare number therefore still means mebibytes, and any other suffix is silently treated as mebibytes too. With no size argument the end pointer stays null and the default of 64 MiB holds. The usage message and header comment need updating to show both forms. `bench/run_speed.sh` probably needs a look to decide whether it should run the new mode.

A test should check three things. The default output is byte-identical to what the writer produced before for the same seed and size. In binary-only mode the receiver sees no lines and the same number of frames per second as the mixed mode yields. A `K` size gives a file of exactly that many KiB.